When a log type or filter requested with /L or /F, or in a settings file, fails to load, the harness says nothing. The run goes ahead without that output and exits with an ordinary status, so an unattended run cannot tell that its report is incomplete. Libraries should load only by bare name from the plug-in directories, or from an absolute path typed on the command line, and never from the current directory. A settings file may name only bare libraries. Each failure should be reported on standard error and in every run's log, and the exit status should rise by 8.

Today `InstallLogType` parses the specification and opens the library from the text before the first comma. It passes no search directories. It then reads the number, level and name fields, calling the library's `LogTypeProc` for any field that is missing. If `Open` fails or the symbol is absent, it returns 1 and nothing else happens. `InstallFilterType` probably behaves the same way and needs a look. The exit status posted at the end of a run is plain `m_dwStatus`, so a missing destination leaves no trace in it.

I want parsing separated from loading. The specification text should go to free functions that fill a struct with optional number, level and name fields, where unset means "ask the library". A test or fuzz target can then feed any text to them without touching a library. `InstallLogType` and `InstallFilterType` keep their behaviour but gain a source argument. It defaults to the command line, so existing callers compile unchanged, and the code that reads settings files passes the profile source. I could have checked paths where the profile is read, but the rule belongs where the library is opened, because every route ends there. A profile name containing '/' is refused with a stated reason. Any other name goes through `Open` with the plug-in directories, and the library's own error becomes the reason.

Failures go through one reporting routine. It sets a sticky flag, writes "Error: log type "…" not loaded: …." (or "filter") to standard error with a program prefix, and keeps the line. Some failures happen before the built-in destinations exist, because the command line is read first. Those lines must wait, so the routine writes to the log only once destinations are ready, and `InitLog` has to flush the saved lines and set that readiness. The saved lines are also repeated at the start of every run, right after `LogStartRun`, so each run's log records what it lacks.

For the exit status I add 8 to the run status rather than replacing it, so the verdict part stays readable. `RunTests` posts that sum when it closes or quits after a run. A related gap shows up in the same path: with no test cases selected and a quit-after flag set, the function returns without quitting, and an unattended session waits for ever. It should log the reason, say so on standard error, clear the quit and abort flags, and post the same combined status.

The command line is currently taken as one string. I also want an argument-vector form: "/X" or "-X" alone is an option, the token after /L, /F, /P or /V is taken verbatim as that option's value, and anything else names the settings file. An absolute path with spaces or commas then arrives exactly as the user typed it.

Tests should run a table over log and filter, both sources, and a library in the current directory, the per-user plug-in directory, the program directory, or given by absolute path. Each case should check whether the named destination or filter appears, that the output-missing state matches, that standard error is empty on success, and that on failure it starts with the expected error line. Parser tests should check which fields come back unset.